Today the tool crops every animation in a folder tree into its own folder of loose out_<n>.png frames. Games and engines usually want one atlas per folder instead, so people end up packing the cropped frames by hand afterwards. I would like a -sheet option that packs each folder's animations into the pages of a single atlas. The cells should sit a configurable padding apart, and no page should be larger than a set maximum on either side. Identical frames should share one cell. The report should say where each frame landed.

Right now TreeOptions knows staging, pictures and split, but nothing of sheets. Every animation ends up as numbered frames that putInPlace moves into place. That step recognises the tool's own files through isOutputFrame, so sheet pages would be treated as foreign files and carried along. To fix that I will pass putInPlace a predicate for what the run owns. A sheet.png, sheet.json, sheet-<n>.png or sheet-<n>.json in the folder belongs to the run in sheet mode, so a rerun replaces it instead of keeping it. I am adding sheet, padding (2 by default) and sheetMax (4096 by default) to TreeOptions, plus sourceName, which holds the leaf of the source folder. Animations that are not split get named after their folder, and the source folder itself has no relative name, so it needs sourceName. The declared sheetName helper covers this naming.

A sheet belongs to the whole folder, not to one animation, so the per-animation result has to change. AnimationResult gets a SheetCell for each frame, along with counts of cells stored and frames that share a cell. It also gets a page count, which only the first animation of the folder carries so the run summary does not count pages twice. Two new failures are needed. cellTooLarge covers a cell whose size plus padding exceeds sheetMax. sheet covers the case where another animation in the same folder broke the shared atlas, because then every member of that folder fails together.

The report gives each frame a sheet and a cell and sets output to null, and an entry's output becomes the folder the result was written to. Tests should cover several things: padding between cells, paging once sheetMax is reached, and deduplication of identical frames. They should also check that a cell one pixel too large fails with cellTooLarge while its folder-mates fail with sheet, and that a rerun replaces old sheet-<n> files but leaves unrelated files alone.